In the database manager window, the Add button accepts any file the open panel returns, including files that are not project files, such as a .txt file. Both Add and drag-and-drop also list the same project file more than once when it is reached another way: through a symbolic link, through a path containing "." or "..", or through an entry saved with a different spelling. The list should hold only project files. Each file should appear once, however its path is written. When Add refuses a choice, the user should see the alert.

Today `addFile` checks only `m_registry.hasDatabaseFile(path)` and registers the path exactly as given. It never checks the suffix, so the window's `addDatabase` can add a notes file. `dropFiles` does check `ProjectSuffix`, but like `addFile` it compares raw strings. As a result, "sub/../a.quorv2", "./a.quorv2" and a link to a.quorv2 all look new. The root cause is string identity standing in for file identity.

I'll resolve each path before comparing. I'll use `QFileInfo::canonicalFilePath`, which resolves links and dots, and fall back to `QDir::cleanPath` of the absolute path when the file doesn't exist, since canonicalisation then returns empty. I can't simply canonicalise the new path and keep calling `hasDatabaseFile`, because entries saved earlier may still be stored in an uncanonical form. So `isListed` walks `databaseEntryArray`, canonicalises each stored `FilePathKey` string, and compares. This costs a linear scan with file-system calls per add, which is probably fine for a short list. New entries are stored in canonical form. `addFile` gains the suffix check and returns a new `NotAProjectFile` result. In `addDatabase` I'll show the existing alert for any result other than `Added`, noting that the alert text covers both refusals. That text probably needs a look to confirm it reads sensibly for a wrong file type.

The test should create a.quorv2, notes.txt, sub/b.quorv2 and a link to a.quorv2, then drive the real window's addButton through faked open panels and count alerts. It should check that notes.txt is refused, that a.quorv2 is accepted, and that the link, "./a.quorv2" and "sub/../a.quorv2" are each refused. "sub/../sub/b.quorv2" should be accepted. A later drop of "sub/./b.quorv2" plus the link should add nothing. The names shown should be "a|b", and the stored path should equal the canonical path.